The result table window and the interface that calculation screens use to reach it each take a long list of raw box texts. There is one entry point for friction results and another for local results, and the window keeps its own Friction/Local enum. That enum has to be translated into the export code's table kind before saving. I want one row-recording entry point keyed by the shared table kind, so that building rows happens in one place and the screens, the tables and the export agree on a single vocabulary.

Today ResultTableForm declares its own Kind enum. It also has recordFrictionResult and recordLocalResult, which take QStrings, convert each one to std::string, call frictionRow or localRow, and append only if a row comes back. In other words, empty texts are silently dropped there. The ResultTables interface mirrors those two signatures. save() builds tablefiles::TableRow values and maps Kind onto tablefiles::TableKind by hand. So the form knows the parameter layout of both calculations, and the same "kind" exists twice.

I'll use the TableKind and ResultRowTexts from core/lossrecord.h everywhere. The form gets a single record(row) that appends one row unconditionally and marks the table unsaved. The private appendRow merges into it. ResultTables gets record(kind, row), forward-declared so the header stays light. The callers build the row with frictionRow or localRow, which means the "empty text records nothing" decision now sits with them and must be checked on each screen. I chose this over keeping per-kind methods with a shared helper because the screens already need the row builders, and a per-kind API would keep the duplicated enum alive.

save() then passes kind_ straight to exportTable and collects ResultRowTexts; exportTable's signature probably needs to match. RecordingTables in the tests should store (kind, texts) pairs in order. The form tests should build rows through frictionRow and localRow, including the large-table save that appends many rows.